Processing a whole cruise keeps every cast's full CTD record in memory until the run ends. The full record is held both for the cast's analysis and for its NetCDF export, which may still be waiting to be written. On long cruises with many casts, or with casts processed side by side, memory use therefore grows with the size of the cruise. Each cast should keep only what its export still needs, and release that once the file is written. The exported values must not change.

In runCruise, `ctds[i]` keeps a shared pointer to each cast's CTD track. It is filled either by the cast's export or when the cast is binned, and `analyse` passes it to `analyseCast` without ever dropping it. `pending[i]`, which lives inside the side-by-side block, also carries the track in its `context.ctd` until `finishCast`, and nothing clears it afterwards. As a result, every full CTD track survives for the whole run. The export does not need the whole track, only the CTD at the cast's frame times. So I am having `analyseCast` resample the CTD at the finite frame times it already computes, and return that as `ctdAtFrames` in `CastOutcome`.

In `analyse`, I move `ctds[i]` into the call and reset it. If the cast has a pending export that carries a CTD, I swap in the resampled track; otherwise I leave `pending[i]` alone. I then reset `ctdAtFrames` so the stored outcomes do not keep it either. To make this work, `pending` has to be declared before the lambda rather than inside the later block. After `finishCast` I also reset `context.ctd`. I still need to check that the export really reads the CTD only at the same frame times, skipping non-finite ones as the resampling does. A test should show that the NetCDF CTD variables are unchanged, both with and without a pending export, and that the full tracks are released after analysis.